The drive probe opens the device separately for partition info, geometry and layout. If the device numbering shifts mid-probe, these answers can come from different disks and get combined into one bogus description. The probe should detect this and report nothing valid. It should also record which disk it read, so a later surface test opens only that disk.

Today THardDrive's constructor calls QueryPartitionInfo, QueryGeometry and QueryLayout in turn. Each goes through Query, which does its own CreateFile on devicePath, so nothing ties the three answers to one physical disk. A hot-plug or renumbering between opens can mix a partition size from one disk with another disk's layout. Then DeriveSize computes a size from that mix. A single shared handle would narrow the window, but Query owns its open per call. The surface reader also needs an identity to compare against anyway, so I would rather record the identity in each open.

In Query, I call QueryDriveIdentity right after the open succeeds. The first open stores it in Identity, tracked by opened_. A later open that disagrees sets identityConflict_. Disagreement means a different known flag, or both known but SameDisk false. After the three queries, a conflict clears all three Valid flags and resets Identity before DeriveSize. If every open failed, Identity stays unknown. The header needs the driveidentity include and the new members. The code that fills TBigDriveInformation.Identity from the probe and passes it to the surface run probably still needs a look. A test should use a fake platform whose reported identity changes between opens, and check that all flags come back 0 and Identity is unknown. A second test keeps the identity stable and checks that the flags stay set and Identity is filled.